The STS authenticator hands back bare strings as errors from creation, identity validation, credential fetching, endpoint lookup and URL signing. Callers that deal in the client's file errors have to wrap these by hand, and nothing in the type says what kind of failure they are. The comment on the class already says these are the messages of a GenericFailure. Every fallible operation of the authenticator should instead report a proper file error of kind GenericFailure, with the same message text as today, and the unit tests should check both the kind and the text.

Today every fallible member of StsAuthenticator returns a kelvane_common::Result whose error side is a std::string. That covers create and create_blocking, validate_identity, get_credentials_for_signing, sts_endpoint_for_region and sign_get_caller_identity. The header comment says these strings are the messages of a GenericFailure. That is a convention the type does not enforce, so each caller has to turn the string into a file error by hand. I am moving the error type to err::FileError, which means including client/err/file_error.h in the header. The comment then states the real contract: every error of this class is a FileError of kind GenericFailure.

I considered keeping strings inside the class and converting only at the boundary where the authenticator meets the disk client. I decided against it. It would leave the GenericFailure promise as prose, and every call site would repeat the same wrapping. Making FileError the declared error type puts the classification in one place, and the compiler flags any caller that still treats the error as text.

The message texts should stay exactly as they are. The region refusal still contains "Invalid STS region". The missing-region case still reads "Unable to determine the correct AWS region for pre-signing STS requests.". Endpoint failures still say "Unsupported region for STS endpoint: " followed by the region. The refresh failure still reads "Unable to refresh AWS credentials: " plus the provider's reason. The long IAM-role message for missing credentials starts as before. I also want the identity-failure path to keep its current behaviour: the message names TAMSEL_DISK_TOKEN and never leaks the secret key or the X-Amz-Signature parameter. Because a FileError can carry more than its message, I check those two absences against debug_text() rather than message(), so nothing extra the error carries can hide them.

The tests need mechanical updates wherever they stream or compare the error. Diagnostic output after ASSERT_TRUE and EXPECT_TRUE uses error().debug_text(), which covers the make helper and the signing, credential and role checks. Comparisons that care about text use error().message(). In a few places the kind matters too, so I assert kind() == err::FileError::Kind::GenericFailure: for each refused region, and for the missing-credentials message. For the failed refresh I compare the whole error against err::FileError::generic_failure with the refresh text. This probably relies on FileError having equality, which I still need to confirm.

The coroutine test that drives create, validate_identity, get_credentials_for_signing and sign_get_caller_identity on the runtime builds its failure and role strings from error().debug_text(). While I'm there I reword the g++ 12 comment to match the header: the problem is that the argument temporaries of a full expression holding co_await get destroyed twice. The call stays split across two statements for that reason.

Outside this test file, the implementation has to construct FileErrors at each point where it now returns a string. Any other caller of these methods will stop compiling and needs a look, probably by forwarding the FileError directly instead of wrapping it. The tests should pin down the unchanged message texts, the GenericFailure kind on the region, credential and refresh paths, and the absence of secrets in the full debug text.